Giving back the GL shader compiler's code pages reads every mapping's counts from /proc/self/smaps, which costs more than the idle window's whole one-second budget. It should look only at the wanted read-only private mappings and still release only pages that are exactly the file's.

The test fixture writes "lib compiler.so" with a space in its name, then reopens it and fsyncs it. That step exists because the smaps-based check treats a page not yet written back to disk as dirty, so it counts as the process's own page. The fsync makes the file look like an installed library so that its mapping is not taken to hold pages of its own.

Once the release decides from the page map of each candidate range instead of smaps, dirty page-cache state should no longer matter. A page that has not been written back is still the file's page, not a copy the process wrote or one it swapped out. So I drop the open/fsync/close step and its comment and keep only the ofstream write. The stream is now a local in SetUp, and it closes and flushes when SetUp returns, before the test body maps the file. That also removes the need for the fcntl and unistd calls in the fixture, though its includes still need a look. A test should pin down that a freshly written, unsynced library is still released. It should also check that a page the process wrote into stays held and that nothing is given back there.